Only the `structure` command treats bad usage and unreadable input as exit status 2. `show` and `updatesql` raise plain errors for missing arguments, unreadable modules and unknown component names. Every command should report bad input the same way, with status 2, while package failures keep their own error.

Today this file holds `RunCheckingInput` and `OpenModule`. `RunCheckingInput` runs a command body, catches `EBadInput`, prints "dvdesigner <command>: <message>" to standard error and returns 2. `OpenModule` builds a `TModuleSession` and turns any failure into `EBadInput`, except `rtl::EPackageError`, which it rethrows. Only `RunStructure` uses them. `RunShow` and `RunUpdateSql` build `TModuleSession` directly and throw `rtl::Exception`, so their input errors never get status 2. These helpers also sit in the plain-text Structure view, which is the wrong home.

I'll move `OpenModule` next to `TModuleSession` and `EBadInput` into `Commands.h`. The per-command wrapper goes, and `RunStructure` throws directly. The dispatcher then needs to map `EBadInput` to status 2 once for all commands, which I still need to check. `TModuleSession::Component` should raise `EBadInput` for an unknown name. `show` and `updatesql` should use `OpenModule` and throw `EBadInput` for usage errors.

Tests should pin down several cases for each command: a missing module argument, an extra argument, an unreadable module and an unknown component name all give status 2 with the message. A package that cannot be loaded must still surface as its own error rather than `EBadInput`.